When the energy page reads a 3-minute or 30-minute profile, the pause between its requests blocks the whole window. While a reading waits before its next block or record, nothing else responds. The stop button, the other buttons and the other pages are not heard until the wait is over. The wait should leave the window running, so a long profile reading can be stopped or worked around at any moment. The end-to-end test that drives whole readings should still run each reading to its end once the wait no longer happens inside the send.

Today sendProfileRequest calls services_.clock.wait with the pause before it sends the profile request. The pause is kBlockPauseMs before the second 3-minute block and before the first 30-minute record, and kRecordPauseMs before each further record. This is a synchronous wait, so the event loop stalls for the whole pause.

I am moving the pause onto a page timer, TimerProfilePause, created through services.timers. sendAfterPause stops the timer, sets its interval and restarts it, so the pause always counts from now. The timer's handler sends profileRequest_. One edge case comes with this: the window is now live during the pause, so the user can send a counters or clearing-date request before the tick. If the link is still waiting for that answer when the timer fires, the handler returns and lets the timer tick again. It stops the timer and sends only once WaitAnsw is false. Starting a reading also stops any pending pause, so a new reading starts fresh.

In this end-to-end test, readingEnds used to just pump events until the page went Idle. The test rig's timers are fake and only fire by hand, so the reading would now stall at its first pause and the 30-second deadline would run out. I am giving readingEnds the rig. On each loop pass, if the link is not waiting for an answer, it fires the "TimerProfilePause" timer. This also keeps any tick from finding the line busy, since it simply fires on a later pass once the line is free. The existing checks stay the same: roughly 9 to 12 half-hour rows, 20 three-minute rows, no messages shown, and at most one row after the later 30-minute read. They pin down that the timed pauses still carry every reading through to Idle. The call sites pass rig along. The unit-level energy tests elsewhere drop their checks on clock.waits and instead check the pause timer's interval, whether it is active, and that it fires.